The crash checker sometimes accepts a settings file, or a form's stored size, as unchanged when a newer write has already been journaled since the last check. Stale content then passes as complete. It should be validated against the journaled write instead, so torn or missing saves get caught.

In CheckSettings the shortcut marks the file whole whenever the stored Generation and Payload equal what state remembers from the last check. That ignores `done`. If the journal records a later completed write, an unchanged file is actually stale, yet it slips through without being compared to Payload(done). I'll also require `done == state->iniGeneration` for the shortcut. Otherwise the code falls through to the existing branches for `stored == done` and `stored == done + 1`, which judge the file against the journal. The case where both are equal and nothing new was journaled keeps the cheap path.

CheckProgramSettings has the same flaw. It accepts `grow == state->formGrowth` even when the round reported a save. The form writes its settings before its window closes, and the report comes after the close. So once `journal.lastSequence >= round.firstSequence`, the old size no longer counts, and only FormGrowth for the round's sequences counts. A test should crash right after a journaled write while the file still holds the previous generation. Before this fix that case passes, and after it the file should be flagged.